In `lossy`, the local view over the bytes starting at the current position has a vague name. It does not say that it holds the candidate UTF-8 sequence being checked. Rename it so the decoding loop reads more clearly, with no change in output.

Right now `lossy` walks the byte span from position to position. It picks an expected length from the lead byte: 2, 3 or 4 for bytes from 0xC0 up to but not including 0xF8, and 1 otherwise. It then takes a string_view of that many bytes, clipped to what remains. ASCII bytes are copied straight through. If the view has the full expected length and `code_points` accepts it, it is appended and the index moves past it. Otherwise the replacement character is emitted. The view is named `piece`, which hides that it is the multi-byte sequence under test. I want a name that says that.

This is only a rename. It touches the declaration and its three uses in the same block, and no logic, bounds or conditions change. The view is local, so probably nothing elsewhere depends on it. Existing tests should still hold. The cases worth pinning are a sequence cut short at the end of the input and an invalid sequence, both of which go to the replacement branch.